Building outlines is slower than it should be. Each entry of every outline looks up its literal key strings, and every lookup interns the same text again through the host. Each distinct key literal should be interned once and reused, so per-entry work drops without changing which keys are produced.

Right now `key(text)` calls `host::intern(text)` on every use. The module passes a small, fixed set of string literals to it, and it does so several times for every entry of every outline. So the same handful of texts gets interned over and over. Interning hashes the string and probes the interpreter's intern table each time, and that cost adds up across large outlines. I'll keep a function-local static list of (literal pointer, interned object) pairs. A lookup walks the list and compares pointers, and only a miss calls `host::intern`. I'm keeping the result for the process lifetime on purpose.

I chose pointer identity over a string-keyed map because every caller passes a literal. There are few keys, so a linear scan beats hashing. The catch: if someone ever passes a non-literal or stack buffer, a stale address could alias. The comment states the literal-only contract so that stays visible. Identical literals at different addresses just get two entries, which is harmless. The list needs `<vector>` and `<utility>`. This also probably relies on the GIL serializing calls, which I should confirm. A test should check that repeated lookups return the same object and that outline output is unchanged.